The argument stack is set up lazily, so its pointer stays null until the first push. Any code that reads or saves the pointer before then sees null, and every push pays for a "not yet set up" check. The stack should be valid from program start, and overflow should still be reported as stack-overflow.

Right now `g_argbase` and `g_argsp` start as null. `argstack_push` checks `g_argbase` on every call and, the first time, reserves `kArgStackCells` cells with a MAP_NORESERVE mmap, raising a no-memory error if that fails. `g_argsp` is a non-static global, so other code probably reads, saves or restores it. Any such use before the first push gets a null pointer rather than the stack base. I'd rather reserve the region once during static initialization. `g_argbase` then becomes a const pointer, `g_argsp` starts equal to it, and the branch leaves the hot path. With MAP_NORESERVE, pages are still only committed when deep calls touch them, so reserving early costs only address space.

Reservation now happens before the runtime can raise errors, so a failed mmap has to print a message and abort instead of calling `raise_no_memory`. `g_argsp` is dynamically initialized from `g_argbase` in the same translation unit, so their order is fine. Static initializers in other files that might push or read `g_argsp` still need a look, because they could run first. A test should check that `g_argsp` is non-null and equal to the base before any push, that pushes still return zeroed cells, and that exceeding the limit still raises "stack-overflow".